Several level object classes repeat the same hand-written block to write or skip a version header in the optional second save stream. The path, container and active-rect objects each open their own record writer or reader on the second file, write or read one 32-bit value, and mark the main stream failed if that goes wrong. The copies can drift apart, and the path object repeats the block twice in each direction. I want one shared way to do this, used by all of these objects, so the save format and failure handling stay the same and match across them.

In CGPathLevelObject::SaveState, a header is written to the second stream when the main writer is still Ok and the second file is non-null and open. This happens once with kPathVersion before the object loop, then once per element with kElementVersion before that element's nested SaveState. Each time, a fresh CGRecordWriter is built on the second file, one int32 is written, and if that writer is not Ok the main writer is failed with "second stream". LoadState mirrors this by reading and discarding one int32 at the same two points. CGContainerLevelObject and CGActiveRectLevelObject have the same skip block in their LoadState.

The problem is duplication, not a wrong result. Each copy spells out the null check, the IsOpen check, the Ok guard, the context string and the failure message. If one copy changes the message, drops the Ok guard or reads a different number of values, saves made by one class stop reading back in another. I plan to put this in a small shared header with two helpers. WriteSecondHeader takes the main writer, the second file, a context string and a list of int32 values. SkipSecondHeader takes the main reader, the second file, a context and a count of int32 values to skip. I prefer a list and a count over a single-int32 helper because the layout still lives at the call site and later formats can add fields without a new helper. I keep the helpers free functions over CGRecordWriter and CGRecordReader and do not add methods to those classes, so the core record I/O code does not gain knowledge of the second stream.

The helpers must keep the current behaviour exactly. They do nothing when the main stream has already failed or when the second file is null or closed. They use the caller's context string for the second-stream record object. They fail the main stream with the same "second stream" message. In the path LoadState, the local withSecond is still declared after the change. I need to check whether anything later in the function still uses it, or drop it so it does not cause an unused-variable warning.

A round-trip test should save a path object holding nested children to main plus second files and load it back, and do the same with no second file or a closed one, checking that the header is neither written nor read. A second test should truncate the second stream and confirm that loading fails through the main reader. The byte layout of the second stream should match what the old blocks produced, so existing saves still load.